Lines full of cursor codes, or a long run of zsh prompt marks, make line drawing and prompt reading expensive. A few bytes can ask for thousands of blank cells, and stacked marks are read one after another. Both should stay cheap on hostile or odd output.

Today the Canvas lets `right` and `to` move the column up to `cells_.size() + MAX_COUNT`. Each cursor move followed by a character can therefore grow the line by that much. A string repeating a large cursor-forward, one character and an insert-blanks code grows far faster than its bytes. `insert` also adds `n` blanks at any position inside the line. I will give the Canvas a limit equal to the byte length of the line being drawn. `put` will drop characters at or past it, moves will clamp to it, and `insert` will trim the line back to it. No reader needs cells beyond the bytes written. The test should check that such a line draws into no more cells than its size.

In `read_prompt`, a zsh mark currently calls `read_prompt` again on the rest of the line. A line of many marks therefore recurses once per mark, which is probably deep enough to hurt. I will read one mark at most, then try the prompt form (with an optional "(venv) " prefix) after it. If that fails, I try the same form on the whole line. Tests should cover a long run of '%' that is not a prompt, and many stacked marks that still yield a prompt after a single mark.